When Morvex cannot start its windowing system, the display start guard swallows Qt's own messages. The user sees only a generic line telling them to start from a desktop session, which is wrong when the real cause is a missing platform plugin or a display that closes at once. Qt's diagnostic lines should reach stderr as they arrive, including the fatal one. Morvex's closing sentence should then point to that reason and still end with an ordinary failure status instead of an abort.

Right now the handler installed by DisplayStartGuard, holdOrFail, keeps every non-fatal Qt message in a static vector of HeldMessage. On a fatal message it prints one fixed sentence about needing a desktop session and calls std::_Exit. The held messages are replayed through qt_message_output only in release(), after a successful start. So on the failure path Qt's explanation is dropped completely, along with the fatal text itself. The fixed sentence also guesses at a cause, no display, that is often not the real one.

I could try to flush the held messages before exiting. But order and fidelity come for free if every message goes straight to previousHandler as it arrives. So I am making the handler pass each line through first. Only on QtFatalMsg does it add a sentence saying Qt gives the reason above, and then it calls _Exit. That is still before Qt's abort, because the previous handler only reports and the abort would follow after it returns. This removes the held vector, the <vector> include, and the replay loop in release(), which now only disarms the guard and reinstalls the previous handler. The header comment and release()'s comment need rewording to match. One edge case: previousHandler is expected to be set whenever the handler runs, since the guard installs it in the constructor. A test should check that on a failed display start the fatal Qt text appears before Morvex's sentence and that the exit status is a plain failure.